Lines drawn on a PainterCanvas need a reliable guarantee that their thickness in device pixels follows the pen and the world transform. A pure shift must leave the pen's width unchanged. A uniform scale must multiply it, while width 0 always stays one pixel. This must hold whether the canvas writes pixels straight into the image or paints them, and for both 32-bit and 24-bit images. Nothing currently pins this down, so a mistake in either path could quietly make shifted or scaled drawings come out too thick or too thin.

DevicePenWidth currently returns 1 for width 0, or for width 1 under an identity world. Any other width is multiplied by the square root of the absolute determinant of world_, rounded with RoundInt, and clamped to at least 1. A translation's determinant is 1, so this probably already yields Pen.Width for a pure shift. Even so, that case goes through floating-point arithmetic and rounding for no reason. The intent is that a shift never changes the width, and the function should state that directly.

I'll add an early return of Pen.Width when world_.type() is at most QTransform::TxTranslate. I'll place it after the width-0 check so width 0 still gives one pixel. The determinant formula stays for scales and anything more general. I'm not touching the line-drawing paths themselves. They take their width from this function, though I still need to check that both the direct-write and the painted path really do.

The test draws a long horizontal line at device row 60, from x 10 to 110, on a 120×120 white image. It maps the endpoints through the inverse world so the line lands at the same device position under every transform. It then counts the non-white pixels in column 60, which is the line's middle, away from the caps. The cases cover the identity, a shift with widths 1, 3 and 5, a scale of 3 with width 1 (expecting 3 rows) and width 0 (expecting 1 row), and a scale combined with a shift. Each case runs for Format_RGB32 and Format_RGB888, since those probably take different drawing routes. The failure message reports the width, scale, shift and format.